The rule for when a CONTINUE card joins the card before it is written out twice, in two separate places: once where the header layout is built, and once in the code that checks whether overwriting a span of card images keeps card boundaries intact. The two copies have to stay identical. If they ever differ, the overwrite check and the layout disagree about where logical cards begin and end. I want this rule kept in a single place so both always agree.

Two private helpers named `attaches` do the same thing. One sits in the layout code, where `Layout::extend` uses it to decide whether a CONTINUE image extends the previous span. The other sits in the code behind `continues`. Each parses the previous image leniently with `parse_card`, reads its value with `parse_value_lenient`, and returns true only for a non-empty string ending in '&'. The second copy's comment says it mirrors the layout build, but nothing enforces that.

I'll move the logic into one function, `continue_attaches_after`, declared in the header next to `Layout` and defined outside the anonymous namespace in the layout source. `Layout::extend` and `continues` will both call it, and both local copies go away. I'm exposing it as a free function rather than a `Header` member because it only needs a single image, not header state. The behaviour is unchanged: an unparsable image, a non-string value or an empty string all return false, and the previous image's own kind doesn't matter, so CONTINUE cards can chain. The declaration's comment should say all of this. While editing the header I'll also normalise the access-specifier indentation and rewrap the two long signatures; neither has any effect on behaviour.

Tests should check that a value card whose string ends in '&' picks up a following CONTINUE, and that a CONTINUE which itself ends in '&' chains on. A CONTINUE after a non-'&' string, after an empty string or after a numeric value should start its own span. The overwrite check should agree with the layout in every one of these cases.